When several stations share a word-list folder, a list that another station creates after this profile's index was read never appears in the list editor pane or the diagnose pane. Reopening the pane should also show such lists, while the lists the index already knows keep their entries and order. Otherwise users on shared setups cannot see or use lists their colleagues just made.

Today the profile's word-list index (m_WordLists) is read once and then only changes through this station. CListEditorView::OnUpdate reloads the folder map and clears the tree, then walks the index as it is. CDiagnoseView::BuildLists rebuilds the index only when ListsReadFrom fails, for example after a language switch. So a list file written into the shared folder by another station is never noticed. A full rebuild on every pane refresh would pick it up, but it would also throw away the existing entries and their positions, and code probably holds POSITIONs into them. So I will only add what is missing. I collect the names the index already has, find every file in the folder matching "*" plus the list extension, skip directories and names already known, open each new one, set its m_strPfad and append it with AddFromWordList. Files that fail to open are skipped quietly, and an empty folder does nothing.

Both panes call this helper: the editor before it fills the tree, and the diagnose view only when ListsReadFrom succeeds, because a rebuild already reads everything. The test has another station save a "Fahrrad" list, then calls UpdateAllViews. After that the tree must show "Fahrrad", the index must contain it, "Auto" must keep the same POSITION, and the count must be 6.